A batch sent to a remote handheld that fails partway has no test for how its result is logged. Each command the handheld answered should keep its READY line, the failing one should carry the handheld's error, and the rest of the batch and script should get no line, as for a cabled handheld.

For a cabled handheld, the table already pins down that a batch failing midway drops what follows. The remote road answers command by command. I want the log to read the same way there, and I am not sure the current code handles that. The risk is that the remaining commands get stopped or error lines of their own, or that the READY already written is overwritten. A handheld that answered a command has done that work, so its READY must stand.

The test is one more data row in the existing table. It uses a scripted batch of three commands on R0000001 followed by UPDATEDATEDEVICE, and the fake device mode synchroBatch=secondFails. It expects a single synchroBatch:R0000001 call. The log should read 0001 READY, then 0002 with the error "Bad line 3 of r.rtr", and then nothing for the third command or the script line after it. The last column uses the same 0/0/1/0 as the row before it.